When the server refuses a session's login, either with an error or with a false result, the session is still kept and reused by later requests, which then fail. The request that opened the session should still make its call and report what the server says. No later request should get that session, and its connection should close once nothing waits on it.

Today createSession runs the login through a small call helper that returns nothing on success. The login answer is never read. A refusal comes back as a normal result, so the session goes into the owner's table like any good one, and every later request on the same key reuses a connection the server never accepted. I want the helper to return the answer text so I can judge it. I'll treat the login as refused if the answer isn't a JSON object, has a non-null error, has no result, or has a result of false. I record that on the session as loginRefused, set once before the session is shared.

I don't fail createSession outright, because the opening request should still get the server's own response to its call rather than a generic login error. So maybeCreateSessionAndCall deletes a refused session from the table before the call, then retires it after. That means retire() has to become public. A test should cover both answer shapes, error and false: the first call returns the server's reply, and the next request opens a fresh session.